The print window never says how sharp the picture will come out on paper. Once a picture is scaled or zoomed to fit the page, it can print blurry or steppy with no warning beforehand. Users want to see the picture's resolution on paper, across and down, and be told when it is low enough to look soft.

Today the page layout can tell me two things: where the picture goes, through Layout, and how big it is on the page in page pixels, through SizeOnPage. Nothing turns those into pixels per inch of paper. The layout already holds the printer's resolution for each axis, FPrinterDpiX and FPrinterDpiY. So I am adding PrintPpi on the layout, beside SizeOnPage, rather than working it out in the form. It divides the picture's pixels by the inches they cover, picture pixels times printer dpi over page pixels, rounded, and does each side on its own axis, since the printer's dpi can differ across and down. If either the picture side or its size on the page is zero, the answer is 0 instead of a division by zero.

I am also adding SharpPpi = 150 as the line below which the print looks soft, so the status bar can flag it. The form gets a new print-resolution panel and has to refresh it on layout or picture changes. The tests should pin the arithmetic with cases worked out by hand: actual size gives 96/96 at 300 dpi, fit to page gives 200/120, and a custom zoom with unequal sides gives 150/75.